The status and dialog texts, such as "nothing changed", "nothing to change", the Outlook-unavailable hint and the Outlook-missing warning, are fixed German string constants. They are built once and never pass through translation. They should be translatable so that a non-German UI shows them in the user's language.

At the moment TFormMain::NothingChangedText, NothingToChangeText and OutlookUnavailableHint are static const QStrings built from QStringLiteral. The rename-side texts, such as OutlookMissingWarning, NothingToChangeText and ConfirmText, are probably plain constants too, and TDirectoryEdit::RecentFoldersTitle is likely the same. A static initialised at load time can never see an installed translator, so making these texts translatable means each lookup has to happen at call time. I am turning every one into a function that returns Tr with a context name, for example "TFormMainApply" or "TFormMainHandlers". I am not keeping the constants and wrapping their use sites, because callers and tests should get the same lookup through a single name.

Every use has to change as well. ApplyFinished, ChangeFileNames and UpdateOutlookOption, including the AutoCrLF tooltip path, now call the functions. The tests that compared against the constants now call them too. In this test the status after a run that changed nothing has to equal NothingChangedText(), so with no translator loaded the German text stays the same.